The end-to-end test that runs the program on a private Xvfb server relies on a separate Python helper script and the python3-xlib package to find the program's window and close it the way a window manager would. That is an extra language and package to install, and one more script to maintain. The test should need only ordinary X client tools (x11-utils) to confirm that the window is mapped and that its display area is open below the controls. It should also check that the program ends cleanly on SIGTERM, with its routine log recording an orderly shutdown.

Today the Xvfb test starts Xvfb with `-displayfd 1` and reads the display number from its output. It starts the program with `DISPLAY` and `QT_QPA_PLATFORM=xcb`, then shells out twice to `/usr/bin/python3` running `tests/shell/x11_window.py`. The `find` call returns three space-separated fields: a window id first, and a third field that must exceed 400. The `close` call must print something starting with "closed". If the program has not finished within 20 seconds, the test kills it and fails. Otherwise it expects the log lines "TAMBRIX Started", "Display Window Destroyed", "TAMBRIX Ended".

The cost is the dependency. python3-xlib has to be installed system-wide, and the helper is one more file to keep in step. Everything the test truly needs can come from standard tools. `xwininfo -display D -name CAPTION` reports the window's map state and height. QProcess's `terminate()` sends SIGTERM, which ends the program without a window manager's close request. I'd rather use those than write a small C++ Xlib client in the test. That would drag X11 headers and linking into the test build for something a stock utility already prints.

The window isn't there the moment the process starts. So I poll xwininfo: up to 100 tries with `QTest::qWait(200)` between them, stopping once the output contains "IsViewable". Each call gets up to 10 seconds to finish. After the loop I expect "Map State: IsViewable" and attach the program's stderr for diagnosis. I pull the height with a `Height: (\d+)` regex and expect it above 400, which keeps the check that the display area is open below the controls. If the window never appears, the capture is empty and toInt gives 0, so the failure is plain, and I print xwininfo's output with it. If the program never ends after SIGTERM, `ASSERT_TRUE(program.waitForFinished(20000))` fails. The old kill-and-fail branch goes away. That does leave a hung program for QProcess's destructor to deal with, which I accept here.

The expected log changes. A SIGTERM path probably runs through the program's done message rather than a window close. So I expect "TAMBRIX Started", "Recieved Done Message, Exiting Loop", "Display Window Destroyed", "TAMBRIX Ended", keeping the program's own spelling. Whether the program actually handles SIGTERM this way, and logs exactly that line, still needs a look in the main loop. If it doesn't, that handling has to exist for this test to pass, along with the normal exit code 0.

While here I simplify `StartProgram`. Instead of removing `DISPLAY` and `QT_QPA_PLATFORM` when empty, I insert them as given and set `WAYLAND_DISPLAY` to empty. That relies on Qt and the program treating an empty value like an unset one, which is probably true for Qt's platform selection. The no-display test, which expects exit code 1 and "Failed To Create Dialog", will catch it if not. The comment changes to "empty as unset" accordingly. The string literals can drop `QStringLiteral` and `fromLatin1`, since QString converts from `const char*` in this build. A `Lines` alias shortens the vector-of-strings comparisons.

The `tests/shell/x11_window.py` helper becomes unused. It should be deleted, and any install or CI step that pulls in python3-xlib should be swapped for x11-utils. The shell tests elsewhere are reworked alongside this (their own harness, no dropped-file rows), so the shared test support probably needs a check that nothing else used the script. The test should pin down three things: the window is viewable and taller than 400, the program exits normally with 0 after SIGTERM, and the four log lines come in that order.